Lamp captions and other fitted captions can end up drawn smaller than the minimum readable size. FittingFont stops shrinking at the requested smallest point size, but the font engine renders at whole pixels, so a nominal 7 points can come out as about 6.75 points on screen. The smallest size should be honoured for the size actually drawn, not only for the nominal size.

Today FittingFont lowers the point size half a point at a time, clamped with std::max at smallestPoints, until the text fits. Then it tries SemiCondensed, Condensed and ExtraCondensed. The clamp only looks at pointSizeF(), which is the requested size. Glyphs are rasterised at whole pixels, though, so the drawn size can round below the requested one. That is how a caption set to 7 points ends up drawn at 6.75. I'll try each half-point step on a copy and ask QFontInfo for the size actually drawn. If that size falls below smallestPoints, I stop and keep the previous font. This can leave the nominal size above smallestPoints, which is fine. I won't just raise the nominal floor, because the rounding depends on the DPI.

The header comment needs to describe the drawn-size rule. The tests should check QFontInfo(...).pointSizeF() >= 7 rather than the nominal size. They should also state "narrowed only at the smallest size" as "half a point smaller would be drawn below 7". That replaces checking for exactly 7.0. The 7.0 base case becomes 7.5, probably because a 7-point base may already draw below 7.